Finishing a trace analysis gets slow on large inputs with many diagnostics, because each diagnostic's line is looked up again to decide whether its quoted bytes are Windows-1250. Diagnostics should come out the same, converted to UTF-8 where needed and in input order, at a cost that does not grow with their count.

In TraceAnalysis::finish, each diagnostic calls lineIsUtf8(diagnostic.line) before the diagnostics are sorted. That probably reads the input from the start every time, so the cost grows with the number of diagnostics times the input's size. Lines in the other file already walks the input in order for sorted diagnostics, as placeInLetters does. I give it a cached check for whether the line at hand is UTF-8, and a same-line shortcut, so several diagnostics on one line reuse it. A new messagesToUtf8 then converts messages in one pass. For that, finish sorts with placedBefore first and converts after. placeFailure still runs after the conversion, as before, so its message is never converted. Because it may add a diagnostic out of place, I sort again after it. The sort is stable, so diagnostics at the same place keep their order.

Tests should check three things. Messages on Windows-1250 lines are converted and those on UTF-8 lines are not, with diagnostics given in mixed order. The failure diagnostic ends up in place and unconverted. Many diagnostics on a large input finish quickly. A diagnostic whose line lies past the input's end now takes its UTF-8 verdict from an empty line. That still needs a check against what lineIsUtf8 did for such a line.